Window titles are sometimes missing. A client, or a tool such as xdotool, may write _NET_WM_NAME as STRING, or WM_NAME as UTF8_STRING. The reader only accepts the one type it expects for each property. It should read either type and return the title as UTF-8.

Today XConnection::text takes a utf8 flag. The flag fixes the requested type: UTF8_STRING when it is set, XCB_ATOM_STRING otherwise. The property is then fetched through property8 with that exact type. readWindow asks for _NET_WM_NAME with true and WM_NAME with false, so a title stored under the other type comes back as nothing. Passing both flags in turn at each call site would cost two round trips and keep the mismatch in the callers. Instead I drop the flag and fetch with XCB_GET_PROPERTY_TYPE_ANY, capped at 1u << 14. I then decide by the reply's type: STRING goes through latin1ToUtf8, and everything else passes through unchanged. That covers UTF8_STRING, and COMPOUND_TEXT, whose ASCII part reads the same. The header comment changes to match.

Edge cases to handle: an unknown atom (XCB_ATOM_NONE) returns nothing before any request. So does a reply that is missing, is not format 8, or has type NONE. WM_NAME still maps to the predefined atom. Tests should pin down a STRING _NET_WM_NAME with Latin-1 bytes being converted to UTF-8, and a UTF8_STRING WM_NAME being read as is. They should also check that a 32-bit property yields nothing.